In the demodulator driver tests, several tables of test cases pack many entries onto one line. The notes on single cases sit at the end of the line or on the loop, so it is unclear which entry they describe. I want each case on its own line, with every note next to the entry it explains. The point is that a failing case, or a new one, is easy to find and review.

The cx22702 ErrorCounters test lists its `corrected` cases on one line. The comment "the last one ORed, not added" hangs off the `for` loop, so it points at an entry by position rather than sitting beside it. The lock test's `cases` array puts two entries on each of its first two lines and the last one alone. Because the layout is uneven, comparing the status/fec bytes against the expected lock vector is harder than it needs to be. The zl10353 tests have the same issue. For example, "halves to even" trails a whole line of SNR cases, when it really explains the `{2, 0.2f}` entry.

I put one entry per line and add a trailing comma after the last one. With that comma, clang-format keeps the one-per-line layout instead of packing the entries back together. Each note moves onto the entry it describes. For cx22702 that means "ORed, not added" goes on `{0x01, 0x10, 0x10}`. I leave values, field order and the loop bodies exactly as they are, so the behaviour under test does not change. Only layout and comment placement change, so no new test is needed. The existing tests should build and pass just as before. Other test files that use packed tables probably deserve the same treatment, and I still need to check them.